Observed data can be fitted in the explorer, but there is no way to bring data into the window, either from a file or from the built-in examples. We want an "Abrir datos…" command in the context menu with its own Ctrl+D shortcut, next to the data's other actions. It should start the trajectory from the data, and each opening or removal should be one undoable step. Ctrl+D must open data even when a text box has focus, just as Ctrl+E does.

Prog already filters key presses on every QLineEdit through eventFilter. Today that filter has one special case: when a line edit sees the combination bound to WindowAction::ExportData, it ignores the event and returns true. The event then goes up to the window's shortcut instead of the text box treating Ctrl+E as "end of line". Data opening will bring a new WindowAction::OpenData with Ctrl+D. A QLineEdit reads Ctrl+D as "delete a character", so the same fix applies there.

I don't want to copy the ExportData block. I'll first return false for anything that isn't a QLineEdit. Then I'll build the pressed QKeySequence once and loop over ExportData and OpenData, checking that each action exists before comparing shortcuts. The comment should name both keys. Adding another passthrough later then means adding one id to that list. Nothing changes for keys before this part of the filter or for watched objects that aren't line edits.

In the constructor I create the ObservationActions after ScenarioFiles, because it needs the exports object. I also give its menu and example actions to the analysis layer before createActions runs. The action wiring probably lives in connectData, which still needs a look. The ctrlKeysReachTheirTarget tests should gain a "Ctrl+D in XI" row expecting "asked: Abrir datos", which means stubbing askOpenFileName. The undo tests should pin the step names "abrir datos" and "quitar datos".